When a write is refused (unverified values, a switch with no position selected, or no character set entry), the "nothing written" trace appears only if the refusal comes from inside the write itself. Callers that ask up front, before saying or sending anything, leave no trace. Every refusal should be traced the same way, wherever it is asked.

Today WriteRefusal only works out the reason. WriteSwitchSettings calls it and emits the DebugTrace "(WriteSW)…; nothing written" line itself. Any other caller that checks refusal first, before prompting or sending, gets the reason but no trace. The trace belongs with the refusal rather than with one caller. So I'm moving the checks into an internal RefusalOf and having the public WriteRefusal trace whatever it returns. WriteSwitchSettings then drops its own trace so the line isn't doubled. I also need to look for other callers that might trace as well. The header comment should say that the trace happens and that the function is asked both up front and by every write. One catch: a caller that checks first and then writes will now trace twice. That is accepted.

Separately, the 200 ms per-command pause moves out of this header into a shared pacing header as kCommandPauseMs. The plan builders switch to that name. kBlockSwitchPauseMs stays here. Tests should pin three things: a refused WriteRefusal call emits exactly one trace with the same text; an accepted one emits nothing; and the plan pauses stay at the old value.